The report chooser's student checklist for a session gives its rows the wrong student numbers when the session file does not number its students, so those rows do not say which student they are. Each row should carry the student's place in the session, and should still start unticked.

Right now ReportChoice::studentCheckList copies student.no() straight into each SelectStudents row. A session file probably leaves that number unset, most likely as a negative value, so every row ends up with a meaningless number. The students do have a natural number, though: their place in the session. I am replacing the range-for with an indexed loop over quiz.allStudents() and falling back to i + 1 when no() is negative. Any number of zero or above is kept as it is, since the test is >= 0. The sort by ID still runs afterwards, so a row's number follows the session's order, not its place in the sorted list.

The header comment should say that rows are numbered by their place in the session. The test should take the row that sorts third, Carla, whose ID is "007". It should check her name, check that studentNo is 3, and check that isSelected is false, so the rows stay unticked.